The text-report workspace (TfrmInputText) and the statement workspace (TfrmInputData) each declare their own copy of the left project panel's widgets: the unit tree, the project filter fields, and the results list. They also each declare their own copy of the lower help/error pane. Both forms hold a ProjectPanel as a private member as well. Every change to the panel or the help pane has to be made twice, and the two copies can drift apart. The two workspaces should share one definition of these controls. The status labels, the help grid and the existing member names that the rest of each form uses must stay the same.

Right now TfrmInputText declares panelLeft, pcUnitView, tsTreeView, tsFilter, UnitTree, cmdPicInfo, the four edtProj/edtUnit/edtManager line edits, cmdFilter, lblCount and lvResults. It also declares the help pane's pageDown, tsHelp, tsErrorMsg, lsbHelp and cmdHelpExit. On top of that it keeps a private ProjectPanel projectPanel_. TfrmInputData carries nearly the same set, plus a GroupBox1. The duplication is structural. Both forms build the same controls under the same names, and apart from TfrmInputData's GroupBox1, only the status-label names (lblCellStatus versus lbCellStatus) and the help grid (CellVerify versus Cell2) differ.

I want TfrmInputText to inherit publicly from ProjectPanel and from a HelpPane alongside QWidget and ProjectWorkspace. That way the shared widget pointers become members through those bases and keep their current names, so code in the .cpp that uses UnitTree, edtProjID, lvResults, pageDown or lsbHelp probably compiles unchanged. The alternative would be to keep ProjectPanel as a member and reach through it, or to add forwarding accessors. Either one means rewriting every use site in both forms, which is more work. Inheritance drops projectPanel_ and keeps the names stable. The status labels and CellVerify stay declared on the form, because their names differ per workspace. I'll add comments saying which part each one belongs to.

The forward declarations for QGroupBox, QLineEdit, QPushButton, QTabWidget and QTextEdit are no longer needed in this header. QTreeWidget stays, at least for now. I still need to check that ProjectPanel and HelpPane build these widgets with the right parents and object names. I also need to check that any existing projectPanel_ uses in the .cpp are rewritten to the base. Multiple inheritance with Q_OBJECT is only allowed if QWidget stays first and the new bases are not QObjects, so I'll confirm that as well. A test should construct both workspaces and check that findChild locates UnitTree, edtProjID, lvResults, pageDown and lsbHelp by object name. It should also check that the filter and help-exit actions still behave as before.